The run tally now records each student record's number for a check on student numbers shared by two or more records. The tests that read the same course file with LF or CR LF line ends, or with and without a byte-order mark, compare the two tallies and expect no difference. They now break, because each record's file offset shifts with the extra CR bytes or the mark. The tests should still prove the two readings agree, including each record's number and line, and should tolerate only the offsets differing.

Today the LF-versus-CR-LF test and the byte-order-mark test read one text two ways. Each sets the one tally flag that should differ (line_feeds_end_lines or byte_order_mark_skipped) to the other reading's value and then requires tests::difference between the readings to be empty. The tally now carries student_numbers, one NumberEntry per record that has a number, up to the first compared_numbers. Each entry holds a hash of the trimmed field 2, the line number, and the offset of the line in the course file. The hash and line number depend only on the text, so they must match. The offset depends on the bytes before the line: every CR adds one per line, and the mark adds its bytes at the front. So the whole-tally comparison is now bound to fail on offsets alone.

I could drop student_numbers from the comparison, or clear it in both readings. Either would hide a real fault, such as a record missing from one reading or a wrong line number. Instead I write a small helper that runs before the comparison. It asserts that the two vectors have the same size. For each index it expects equal hash and line_number, reporting the index on failure. Then it copies the reference reading's offset into the other reading's entry. After that, tests::difference still covers everything else, numbers_past_limit included. An assertion is right for the size, because indexing past a shorter vector must not happen.

The helper takes the reference reading as const and mutates the other one. That matches how each test already patches its flag before comparing. The later expect_same_both_ways calls check a single text read both ways, where offsets agree, so they need no change. Whether the offsets themselves point at the right bytes belongs to a separate test against the file.